A large source shows no progress until half a second passes. The line about to run is hard to see under the statement bands. A stopped run leaves no mark of where it stopped, and the run window can cover Memo8. Each of these should be fixed.

Today WorkStep stays silent until workTimer has run past progressDelayMs. On a big source, the first phases can pass without feedback. I want a byte threshold in a protected member beside progressDelayMs, so tests can lower it. BeginWork compares Memo1's length against it once and stores the result, and WorkStep then skips the delay. The comparison is "or more", so a source exactly at the threshold counts. The phases also need to report themselves. I add a PhaseStarting(int k) override that maps k from 1 to 5 onto the step names and ignores anything out of range. The caller is probably the compiler's callback interface, which I still need to check.

The run line is only a Memo8 background marker, which probably disappears under the bands. A private MarkLine(indicator, line) draws a whole-line indicator, and -1 clears it. It serves both the run line and the stop line, which RunForm's StoppedAt signal reports. Both marks must clear when the dialog finishes. Tests should pin the threshold edge, the phase range and the clearing.